The relay's server-side WebSocket does one system call per message on both sides. A read takes a single message, and every write goes out on its own. It also hops onto a strand for each operation. The relay should take every message already waiting in the socket in one receive, and send all the messages of one turn of the session's writer in one send, as our own ends already do. That keeps the relay from being the bottleneck under load.

Today PlainServerWs and TlsServerWs are plain Beast websocket streams over tcp_stream, or over ssl over tcp_stream. make_relay_ws expects the socket's executor to be a strand. RelayWsOf co_spawns onto that strand for every read, write and close, and each write is its own async_write. To fix this I want the library's FrameBufferedStream and WriteQueueStream underneath Beast, with one template alias, ServerWsOver<Next>, so both aliases share the stack. Writes then queue frames directly: unmasked server frames, with the noise frames too when faults ask for them. The session's flush sends them all in one go.

This only works if the stream is used on its socket's thread, so the strand goes and the accept loop builds the socket on runtime.next() directly. The comment on make_relay_ws has to say that instead. The frame buffer normally expects an HTTP head first. Here the server has already read the upgrade request itself, so the buffer must treat the first byte as a frame before the first read. Writing headers needs a general opcode/mask header writer in place of the client-only binary one. Tests should check that queued messages arrive intact, that noise frames still come before the data, and that a write after close or a write failure is reported.